When I unpack an archive with a knowledge-base section and later pack the folder back, the packed archive only keeps that section if both steps happen in the same session. If I close the program in between, or pack a folder unpacked elsewhere, the section is lost and the archive's entries lose their names. The section should travel with the unpacked folder, so packing restores it no matter when or where the folder was unpacked.

Right now the unpack action records the folder's absolute path in an in-memory std::map, mSections, mapped to options.section. The pack action looks up the packed folder in that map and calls rememberArchiveSection for the new archive path. So the link only exists for the life of this object. A restart, or a folder unpacked on the command line or on another machine, loses it. The section is also the one the user asked for, not necessarily the one the knowledge base actually applied. Storing it in the folder's archive.json manifest fixes all of this. unpackArchive can write the applied section under "source", and pack can read it back into PackReport::section. Then the UI only has to act on report.section when it is not empty.

With that in place, the map, its bookkeeping after unpack and the <map> include can all go. An older manifest without the key should yield an empty section, which value("section", "") handles. A test should pack an untouched folder unpacked with a knowledge base and check that report.section equals the section that named the entries ("demo.war" in the fixture).